When detailed output cannot be written, the failure is easy to lose. A batch still ends as a success, and a folder that cannot be made is reported once per file with a generic message. A write that fails partway can leave a truncated file under the real output name. Failures should name the path and the reason, a full disk should be reported as a full disk, a failed file should never be left behind half-written, and a batch with lost output should not report success.

Today OpenFile reports an open failure once per file. A write error only sets a `failed` flag, and when it is finally raised it is a bare "Path/File access error" that names no file and gives no errno. Rows go straight into the named file, so a failure mid-block leaves a file cut mid-row under the output's name. In the batch, `refused` counts only runs whose results are invalid, and CloseFiles is called with nothing around it to catch and report its errors. I'll write each file's rows to a temporary file beside the real one and rename it into place only when the file is closed whole. The rename replaces whatever stands under the real name, a link included, so it is never written through, and the destructor unlinks any temporary still left. Write errors will carry the errno: ENOSPC and EDQUOT become a disk-full error, and anything else becomes an access error with strerror.

The header gains CreateFolder, a static that returns "" on success or a message naming the offending folder. It also gains OpenFailures, backed by `openFailures_` and `failedFolder_`, so the folder is reported once per run instead of once per file. The batch code can then pre-create `-bod`, count a project with lost output as refused, and report errors from closing. I add an OpenFilesWith test hook so tests can inject descriptors and simulate write errors. Tests should pin down three things: a single message per bad folder, with the path and reason, covering a file in the path, a file in the folder's place, and a name that is too long; the disk-full wording; and that no partial file remains under the output name.